The DVD output can only be made in 4:3. The video standard is one global setting that code and tests have to flip back and forth. I want 16:9 widescreen discs as well. Each project should carry its own video format, system plus aspect, so that authoring, previews and tests no longer depend on shared global state.

Today AuthoringTexts::AuthoringDescription takes a bare bool for PAL, and the rest of the format comes from a process-wide VideoFormat that tests set with SetNtsc and SetPal and then restore in TearDown. That bool has no room for aspect. The global also leaks between tests and between previews. I am making VideoFormat a value built from a System (Pal or Ntsc) and an Aspect (Standard or Wide). A project holds it as Format, and functions such as AuthoringDescription and PreviewPlayer::PreviewArea take it as an argument. A default-constructed VideoFormat appears to be NTSC 4:3, and the tests lean on that. I prefer this to keeping the global and adding an aspect flag to it, because a value removes the ordering hazards.

This authoring-tools test takes the format standard as a string. It now builds the matching VideoFormat with Aspect::Standard, so spumux and dvdauthor still get exactly what they did before, and the check on the dvdauthor output for "TV standard:" stays the same. The other tests need to drop their global setters. New tests should pin down the widescreen video element, the chapter times written at the format's frame rate, and the wider album preview screen.